The test fixture always builds window settings with the default way of writing and whatever run history is saved on the machine. Tests cannot pick the atomic rebuild mode or a lock wait timeout, and saved history can leak into them. Comparing atomic runs with row-by-row runs needs a per-test choice of mode and a clean history.

The fixture's settings builder fills in the SQL Server password, the ODBC driver and the MySQL root password, and nothing else. Whatever transfer mode, lock wait timeout and runs log the defaults carry reach every test unchanged. The new atomic test needs two runs of the same command, one with "rows" and one atomic, and then compares the panes, the label, the boxes and the table contents. So a test must be able to set the mode before it opens the window. I am adding a protected mode_ member that defaults to "rows", so existing tests keep writing row by row. I am also adding lockWaitSeconds_, set to 30, so a test can shorten the wait when it holds a lock against the swap.

The settings builder copies both members into the settings it returns. It also clears runsLog, so no earlier run history reaches a window under test and changes what it shows. Keeping these as plain fields is simpler than passing parameters through connectedWindow, because the test's run helper can just assign mode_ and then build the window. The test should show that the panes, label, boxes and every column agree between the two modes. It should also show that no korvalo* tables are left behind.